Every archive reader that loads a signed element count repeats the same read, negative check and remaining-bytes check, and each one words its error differently. The channel plan list does this twice. I want one shared, consistently worded way to read such counts so a corrupt count is refused the same way everywhere.

Right now CDAQPPExpPlanList::Serialize reads a count with ar >> count in two places: for its columns, only when version is 2 or higher, and again for its plans. Each time it throws ThrowBadSchema with its own message if the count is negative, then calls EnsureAvailable with the count times a minimum record size. That is 5 bytes per column and 2 per plan. Many other readers copy the same pattern with different sizes and message wording. I'm moving all of them to one archive helper, ReadSignedCount. It takes the minimum bytes per element and a short description of what is being counted, then does the read, the sign check and the availability check itself.

For this file I keep the per-element minimums at 5 and 2, and I keep the column read under the version >= 2 guard. The count variable is reused, so the second call simply reassigns it. Tests should cover three cases for both counts: a negative value still throws a bad-schema error, a count larger than the remaining bytes can hold is refused before anything is allocated, and valid files still load the same as before.